Recording a build as done checks for an open transaction only beforehand. If the recording statements themselves leave a transaction open, the version row may be rolled back by the server, and the build appears done when it is not. The record should be verified afterward too.

Today SetBuildVersion asks the session, when it is an OpenTransactionCheck, whether a build left a transaction open. It asks once, before it creates dbo.DBUpdateVersion and runs the IF EXISTS UPDATE / ELSE INSERT. Nothing checks after those two statements. If that record is written inside an open transaction, the server would roll it back, and the record is lost without notice. So I run the check a second time after the two Execute calls. The check's signature changes from a single build string to a culprit plus what is lost. Then the error can name either "Build <text>" or "Das Vermerken von Build <text>", both with the same lost text. I keep this in SetBuildVersion and do not fold it into Execute. Only the record matters here.

This comment block needs updating. It should say the session is asked before and after the statements, and that no status event is raised, as before. The ODBC session's header comments and WriteVersion's description change with it. A test should pin both sides. A transaction left open before recording should raise -2147217900 naming the build, with no record written. One opened by the recording should also raise, naming the recording. A session that cannot check should behave as before.